The document class carries the analytical settings, the five load-data file names, the workspace options and the result paths as a long flat run of loose members. Every place that copies them, such as the analytical settings dialog's values, repeats five near-identical file-name lines per direction and can easily drop or mismatch one. The settings and file names should be grouped by meaning on the document, with the five load classes addressed by class and not by separate names. The dialog values should read and write them as a unit. Nothing users see or store on disk should change.

Right now CAnalyticalSettingsValues::From copies m_bEnableClustering, five separately named data-file strings, m_bMinimumCutSet, m_nLoadSheddingMethod and m_nFaultCount straight off CKorvaneDoc. StoreTo writes the same fields back field by field and then calls SetModifiedFlag. The same five file names show up again in the document's Serialize, once for storing and once for loading, and the two walks must stay in step by hand. Each new place that touches the files brings one more chance to mix up industrial with agricultural.

The document is getting a CAnalyticalSettings member, m_analytical, which holds the flags, the fault count and m_dataFiles. m_dataFiles is indexed by a LoadClass value such as kIntervalData or kOtherData. The dialog values type will have a matching m_dataFiles, so one assignment in each direction replaces the five string copies. I take a const reference to doc.m_analytical in From and a mutable one in StoreTo so the bodies stay short. I am not copying the whole CAnalyticalSettings struct into the values. The values keep real bools while the document keeps int32 flags, so the != 0 and ? 1 : 0 conversions stay. m_nMaxFaults still reads the collections directly from doc and stays as it is, comment and all. StoreTo still marks the document modified.

The file format has to stay the same. The single SerializeRecords walk writes the data files through m_dataFiles in the order agricultural, industrial, other, residential, interval. That matches what the old store wrote. The old load's order is shown in full above, and it reads the files in that same order too, so the two agree. The redraw mode, which is a uint8, now goes straight through IoFlag with the int32 flags. That needs a look to confirm the archive handles it the same way as the old int32 round-trip did.

Other code that still names the old loose members, such as the workspace values, the tests and any readers of the load data, has to move to m_workspace, m_analytical, m_loadData and m_results. The existing test should keep checking that StoreTo sets each field and marks the document modified, now through m_analytical and indexed data files.